The blank-line preview's sector choice is tested only for ordinary cursor directions. Nothing pins down what happens when the direction falls exactly on a boundary between sectors. Such a direction should belong to the sector below the boundary, and this should be locked in for every boundary so it cannot drift.

The current BlankLine preview test places the cursor in various sectors and checks the endpoint that BlankLinePreview produces. It never lands a direction exactly on a sector bound. The convention is that a bound belongs to the sector below it. The cursor-tracking table asserts this only for the first bound, 0.7853982 with an ortho angle of -0.7853982, so the other three bounds have no coverage. A `<` changed to `<=` at any of them would go unnoticed.

I'm adding a loop to the preview test over the four bounds 0.7853982, 2.3561945, 3.9269908 and 5.4977872, expecting sectors 1 to 4. Each case sets up StartBlank with BlankStep 1 and a rightward next point at (50, 0). The ortho angle is minus the bound, which puts the rotated direction exactly on that bound. The check is on v.OrthoSector, and the bound value goes into the failure message so a failing case is easy to identify. The cursor-tracking sector table should get the same three extra rows, so that both paths agree on the boundary rule.